Computing durations for a long list of shown aspects gives no sign of progress, and it can't be stopped once it starts. The caller needs to be able to show how far along the work is and cancel partway through. If cancelled, it should still get back whatever entries were found so far.

GetDurations walks every ShownAspect in in.aspects. For each valid one it searches and appends a DurationEntry. Invalid bodies, out-of-range aspects, and Moon pairs that are excluded are skipped with continue. Nothing reports back during the loop, so a GUI caller can only wait. I'll have DurationsInput carry an optional progress callback that takes a done count and a total. A false return means stop. Testing in.progress before each call keeps existing callers, which leave it unset, unchanged.

The check has to come before the validity tests. That way skipped aspects still advance the count, done stays in step with the position in in.aspects, and every aspect is counted. When the user cancels, I return the entries gathered so far rather than an empty vector, so partial results are kept. After the loop I report total of total once, so a dialog can close or fill its bar. An empty list makes that the only call.

Tests should check three things. With no callback, the output is the same as before. Returning false on the first call gives no entries. Returning false at step k gives only the entries from the first k aspects.